The estimate grid's fuzz test only checks that an item's figures agree with a fresh recalculation of the same rows by the program's own code. A wrong formula or a wrong rounding therefore passes, because both sides share it. The test should also judge every figure of every estimate item against an independent working-out. That working-out should use the rows' typed fields and the settings and labour list the test itself supplies, across the digit-rounding and rounding-mode choices the seed can draw. Then errors in the composite unit price, quantities, totals and their rounding get caught.

Today an Estimate run builds its rows, and after each step the loop calls checkRecalc. That function feeds the item's rows to scratchDoc and scratchView and compares the results field by field. This proves that the grid keeps its figures consistent with the program's own recalculation, but it cannot tell whether that recalculation is right. The composite ladder in rounding mode 3 is an example: the grid and the scratch document would agree on a wrong value every time. The settings and labour list the run uses are also not fixed by the test, so there is nothing for an outside model to be fed.

I will take the independent model from EstimateFigureModel.h, which has its own unit tests over the worked cases. It works from the rows as stored, plus a FigureSettings record and a FigureLabour list. I prefer it over reusing the scratch document or the engine's functions, because the point is a second opinion that does not share code with what it checks. The test now has to write 電気設定.ett and 労務単価.rab itself, with files::writeFileAtomically into exeDir, before the document opens. That way the program reads exactly what the model was given. A new writeFigureFixture does this for Estimate runs only, right after the rows are made. It draws the digit rounding as seed % 4 and the composite's rounding mode as 1 + (seed + 1) % 3, so the seeds spread over all three modes. The labour list has 32 lines, with line 8 (電工) priced at 24000 and 23000.

Plain rows would hardly reach the ladder, so in a Good start every row whose GyouNo is a multiple of three gets labour line 8, a 歩掛 of 0.3, and 雑材 and 運搬費 rates. The start states that corrupt the setup need care. With UnusableSettings no figure is computed, so I reset figureModel and leave it empty. With UnusableLabour the model is still built, but its labour list is marked as not serving, so it should expect what the program does when the list cannot be used.

checkFigures runs right after checkRecalc. It returns early when there is no model, or when store() is not a CKivDoc. For each item it asks the model for the expected RowFigures. If the model throws UnmodelledRow, the check reports once, gated through tell, and moves on to the next item rather than guessing. Otherwise it compares each field the model gives with the trimmed stored text. It stops at the first mismatch in a row, so one wrong input does not flood the report. The message carries the category, 拾出数量, 単価 and 掛率 so a failure can be read without rerunning. The header comment of the test needs to say that totals now also add up against the model.

Turning this on will probably expose the half-up ladder. There, after rounding up, the cut is taken on the raw value instead of on the value as its one-decimal text shows it, which is how every cut mode works. An input such as 7229.99 should come out as 7240. FukugouLadder and the engine test's text-based reference ladder need that fix, and the golden hashes for the mode-3 cases have to be updated to match.

What the fuzz run must pin down is this: for every seed, every field the model computes matches the stored field, in all three modes and all four digit roundings, after every step. That holds as long as the start state leaves the model able to serve.